The check for whether an address names a picture lives privately inside the new-download page. Other parts of the program, probably the drop window that now accepts dragged addresses, need the same rule. The rule should be shared in one place and keep its case-sensitive behaviour unchanged.

Today HasPictureExtension sits in an anonymous namespace in the new-download page source. It scans a fixed list of eight extensions (".jpg", ".gif", ".JPG", ".GIF", ".bmp", ".BMP", ".jpeg", ".JPEG") and returns true if any appears anywhere in the text. Because it is file-local, any other caller would have to copy it. The main frame is gaining a drop window wired to the engine, which probably needs the same test. I am moving the function into the address rules module, next to the other address helpers, and declaring it in the header. The comment there carries the case-sensitivity note, so "a.Jpg" stays rejected.

The body becomes a std::any_of over the same std::array, so I need to include <array>. Behaviour must not change. The match is a substring search, not a suffix check, so "x.jpg?size=2" still counts. The page then includes the rules header and drops its local copy. A test should check each of the eight extensions, reject mixed case like ".Jpg", and accept an extension found in the middle of the text.